When a field's text is probably misread, the code can only answer yes or no, so a window can warn but cannot say why or what to type instead. Users who type "48,5" or "1.2.3" need to hear that the comma or the second point stopped the number. For a decimal comma they should also be offered the number written with a point, such as "48.5".

Today isLikelyMisread strips blanks and reads the leading number. It returns true when nothing reads as a number. It also returns true when the number is followed by one of ",.+-" and then a digit. All that detail ends up in a single bool. I'll move the logic into a new likelyMisreading function that returns a reason: the kind, the character where reading stops, and, for a comma, the text that was probably meant. isLikelyMisread then just checks whether the kind is something other than None, so its answers stay the same. I prefer one function that classifies to leaving the bool and adding a second parser, because two parsers would drift apart.

The tricky case is the comma. I'll swap that comma for a point in the blank-free text and read the number again. The suggestion is kept only when the number gets longer than end + 1, which means digits really followed the new point. "12.5,3" and "1e2,5" can't take a point there, so they get an empty suggestion. "48, 5" becomes "48.5" because blanks are already gone, and "1,5e3" keeps its exponent. Tests should cover each kind, including a non-Latin word. They should also cover every comma shape, both with and without a suggestion.